When several profile files in one folder are symbolic links to a folder that is not mounted, the startup warning repeats a full paragraph for each file. The user gets a long, repetitive box. Wanted: one warning that names the folder once and lists each file with its link target and error.

Today TellUntold walks g_holds under the lock. For each untold hold it marks it told and appends a whole tc_link_away paragraph, with a blank line between paragraphs. Each paragraph repeats the folder, the explanation and the "writes nothing through the link" promise. Typically pro.dct, curid.dct and keycfg.kyg all sit in the same synced folder, so the box says the same thing three times. I will first copy the untold holds out under the lock and build the text after releasing it. If there is more than one and they all share FolderOf, I will build one tc_link_away_many message with a "name, a link to target (error)" item list joined by "; ". A single hold, or holds spread across folders, keeps the old per-file text. With the holds collected up front, an early return on an empty list takes the place of the empty-text check.

The startup test in this file must expect the new header sentence and a "name, a link to away+name (No such file or directory)" item for each of the three files. The ProList test should pin the exact list order and punctuation, plus "through these links".